A read on a silent link can run past its time-out by up to a poll step before it gives up. Discovery is made of many such waits, so the overruns pile up. Both the raw block read and the packet receive should give up promptly once their time-out passes.

The packet receiver and the raw block read both loop in the same way. They check elapsed time against PacketTimeout, then call WaitForInput with a fixed 10 ms. That wait wakes as soon as bytes arrive, so a busy line costs only its line time. On a silent line, though, the final wait can start just before the deadline and sleep a whole step past it. One such overrun is small. Discovery probes a row of ports and units, each ending in a timed-out read, so the small overruns add up. I'll make each wait last only as long as the time left: PacketTimeout minus elapsed in ReadRawBlock. In ReceiveBlock it becomes PacketTimeout + 1 minus elapsed, because that loop only breaks once elapsed is strictly greater than PacketTimeout. The fixed poll constant then has no use and goes. A shorter fixed poll step would also shrink the overrun, but it would wake the loop more often for nothing and still overrun slightly.

A lone byte ending the wait early does no harm, because the loop simply waits again for the remaining time. For tests, a raw read of 80 bytes on a silent line with a 100 ms time-out should return 0. Measured on the fake clock, it should take between 100,000 and 101,000 ticks. The existing packet test's upper bound also tightens from under 200,000 to at most 102,000 ticks. I'll note beside it why the bound matters.